The food usage counter can overflow. A food whose count already sits at the largest int wraps when it is used once more, so it sinks to the bottom of the type-ahead list instead of staying first among often-used foods. Once a count reaches the maximum it should stay there.

Today RaknaAnvandning does a plain pre-increment on anvandning[kod] and copies the result into every index row with that code. At the largest int this is signed overflow. In practice it wraps to a large negative value, so the food that was used most ranks as used least in Typfilter. Counts are saved and read back, so a huge value in the usage file could reach this. I'll make the increment saturate: increment only while the counter is below std::numeric_limits<int>::max(), then propagate the value the same way as before. Clamping at load time instead would miss counts set directly in the map, and a wider type would ripple into the saved format.

In the existing Typfilter test, after the normal counting, I'll set "6" to the maximum and count it once more. The test should check that the value is unchanged and that "Vatten kokosvatten" now sorts before "Vatten kranvatten".